In the warehouse-issue screen (TSalidaBodega), the first column of the item grid does not use the spare horizontal width. When the window is wide, it leaves empty space to the right while the text in that column gets truncated. That column should expand to fill the available width so its contents are readable.

The constructor of TSalidaBodega calls setupUi, PrepararPantalla and marcarCajasDeLectura, then wires up an EnterNavigator for IngresoCodigo and Cantidad. Nothing in it tells the horizontal header of ui->DBGrilla how to size its columns, so probably every column keeps whatever width the form or the shared preparation code gives it. Extra width therefore ends up as blank area instead of going to the column that needs it. I'm assuming column 0 is the descriptive one, but I should confirm that against the grid's model.

The most direct fix is to set the resize mode of section 0 to QHeaderView::Stretch on the header once, just after the common screen setup, so PrepararPantalla can't override it. That needs the QHeaderView include. I could set stretchLastSection instead, but that widens the wrong column. Setting fixed pixel widths wouldn't adapt to different window sizes. The other columns keep their current behaviour. If the model ends up with zero columns, calling setSectionResizeMode on index 0 would be questionable, so I need to check when the model's columns are created. A quick check is to resize the form and confirm that column 0 absorbs the change in width.